The library benchmark still drives the old widget-based path. It builds a QTreeWidget through LibraryView, hands that to Library, and calls Library::show. The My Library tab now shows the library through a model and a filtered view. The benchmark should time listing the two folders in that setup, so its numbers reflect what users actually get.

Right now the benchmark makes a bare QWidget and fills it with LibraryView::build. It passes the resulting QTreeWidget into Library's constructor, times library.show(movies, music) for each run, and reports rows from topLevelItemCount. Library has become an item model that the tab wraps in LibraryFilter behind a QTreeView, so that path no longer matches the product and probably no longer compiles.

I'll construct Library on its own and attach a plain QTreeView with setModel. Then I'll time library.listFolders(movies, music) and read rows from library.rowCount(). I'm not reproducing the tab's full view setup, such as selection mode or header flags. Those matter little to the cost of inserting rows, but the view still has to exist, because connected views react to row insertions and that reaction is part of the cost. Calling clear and then processEvents before each run stays as it is, so queued work from the previous run isn't counted. The output stays "ms=" with comma-separated timings followed by "rows=", so whatever reads it keeps working. The header comment needs to describe the new call, and the LibraryView, QTreeWidget and QWidget includes go away.